The visit list's totals can be computed from amounts that cannot be read or that overflow the money range, and there is no way to turn down such a value when it is entered. Unreadable amounts, and sums too large to form, should show a clear message or be refused at entry, leaving the record unchanged.

Right now a field only offers asMoney, which throws EDatabaseError for a stored decimal out of range, for text that is not an amount, or for a double out of range. The calculated fields of the visit list call it directly, so one bad amount brings down the whole calc pass. There is also nothing that runs before writeValue stores a value. I want a non-raising tryAsMoney, built on asMoney and returning nullopt, so callers can branch instead of catching.

I also want an OnValidate callback on TField that gets the field and the new value, with null passed as std::monostate. It should run only for data fields in edit or insert state, since calculated and read-only writes must not be stopped. If it raises, the write never reaches the dataset. The header needs functional and optional for this. The main form can then hook its three amount fields to this callback. A test should pin down three things: browse state fails on the state check before the callback runs, a refusal leaves the value as it was and modified() false, and a clear reaches the callback as monostate.